Many test fixtures each declare the same block of members by hand: a port, pump, clock, link parameters, exchange settings, timeouts and a ModbusMaster wired to them. This repetition makes changing how tests build a master tedious and easy to get wrong, so the setup should be shared in one place.

This fixture, AdjustmentTest, owns a SimLine, a SimSerialPort bound to that line, a VirtualPump, a FixedClock, LinkParams, ExchangeSettings, RateTimeouts and a ModbusMaster built from all of them. Nearly every master-facing test repeats the same cluster. The only variations are the port type and, for two of the TCP fixtures, BlockingPump and SystemClock. I'll put the cluster into a rig templated on port, pump and clock. A thin sim-specific rig also owns the line and binds the port to it. Fixtures inherit the rig protected, next to ::testing::Test, so the test bodies keep naming line, port, master and the rest unchanged.

Declaration order matters. The master takes references to members constructed before it, and the sim port needs the line first. The rig must keep that order. Because the rig is a base class, its members are built before the fixture's own members such as prompt and panel. That is fine, since none of those feed the master. The free TEST allocation cases become TEST_F over a small struct. The shared MasterFixture becomes an alias. The existing tests are the check: they should pass unchanged against the inherited members.